Today the program leaves a lock file in its folder, so that file shows up among the folder's files. The start-up's cleanup of cut-short creations is also a separate step from the other leftovers. The folder should hold only the program's own files after a start. Whatever a killed or interrupted write left behind under a temporary name should be cleared in one sweep at the next start, while the accounts stay untouched.

In this test file, the start test expects the folder listing to include sys::kFichierVerrou next to Base.ruv, the account, Langue.dat and notes.creation.txt. The kill test calls quenza::NettoieCreations to clear what a killed creation left. The lock is reworked elsewhere so that it no longer needs a file of that name in the folder. A leftover one from an earlier version is kept and takes no part in the lock. Creation leftovers now fall under the general sweep of temporary-name writes, sys::BalaieRestes, and NettoieCreations is dropped from the header. So these tests have to follow.

I drop kFichierVerrou from the expected listing after quenza::Demarre. In TueEnfant I call sys::BalaieRestes(dossier) in place of NettoieCreations. The assertions stay the same: no "*.creation*" file is left, and the "*.kad" list matches what it was before the sweep. The test should pin down that one sweep clears every creation remnant and keeps the accounts, and that the listing after a start has no lock file in it. A similar listing elsewhere drops the lock file in the same way.